When the plugin state is saved while the sequencer is open, the writer reads the pattern's saved points straight from `backup`. Reading it there without the lock can race with apply. The state writer needs a consistent copy of the open pattern's own points, and only when the sequencer is open on that pattern.

Today the comment above `closeLocked` says `backup` is only read there, so the state writer may read it on the message thread at the same time. That is no longer true. Apply exchanges `backup` under the lock, as its header comment says, so an unlocked read from the writer can see a half-swapped vector. The writer also has to check `isOpen` and `patternIdx` on its own. `patternIdx` is atomic, but the check and the read are not one step together.

I'll add a small locked accessor. It takes the lock, returns false unless the sequencer is open on the given index, and otherwise copies `backup` out. I'll fix the comments in `closeLocked` and on `backup` to point readers at it. The state writer probably has to switch to the accessor, and I still need to check its code.

A test should pin down three cases. The accessor is false before open, false for a different index, and true with the own points for the open index.